RTF documents that use paragraph indents and spacing lose them. Left and right indents, first-line and hanging indents, and space before and after paragraphs are not honoured: every paragraph is drawn flush to the margin with no extra vertical space. Saving then writes only alignment, so the indents are gone from the file as well. Documents with list labels or block quotes look flattened and do not round-trip. Paragraphs should show and keep their indents and spacing. Documents without them should lay out and scroll exactly as they do today, with no extra cost.

The layout derives from QPlainTextDocumentLayout. Its only extra work happens in blockBoundingRect. For a valid block it reads the block's alignment, or the document's default alignment if the block has none, and puts that on the block's QTextLayout text option when it differs. Everything else comes from the base. The base treats every block as a plain line run at the document margin, and it ignores leftMargin, rightMargin, textIndent, topMargin and bottomMargin entirely. So even once the reader fills those properties in from \li, \ri, \fi, \sb and \sa, nothing on screen changes.

I don't want to swap in QTextDocumentLayout, because the plain layout's lazy, visible-only layout and its line-count based scrolling are why this class exists. The header already says that every path that shows a block asks for its bounding rect first, and that the base lays the block out there. That gives me a hook. After the base returns, I can check whether the block has any indents or spacing. If it does, I re-run the line loop myself: the first line starts at margin plus the first-line indent and later lines at margin plus the left margin, each line is narrowed by the right margin, and the whole block starts below topMargin. Blocks with none of these properties keep the base's layout untouched, so they cost nothing more.

The hard part is knowing when to re-lay. The base lays a block out again whenever its text or the width changes, and it does that inside its own blockBoundingRect. So after each call I compare the first line's position and width, and the second line's x, with what my layout would produce. A mismatch means the base has just overwritten my lines. For the width itself, the base gives every line the full width it lays out in, so I learn it from line 0 of any block the base has just laid out (one whose line count was zero before the call). I keep that in a mutable available_ that starts at -1. The width is clamped to a small minimum so huge indents still leave a few characters per line. The first indent is clamped at zero, and so are the left and right margins. Negative values are allowed as a hanging indent only through textIndent.

For a hanging indent, a list label usually ends with a tab that should reach the text of the following lines. Because tab positions count from the line's start, I set a single left tab at left minus first. Bottom spacing isn't part of the lines, so for visible blocks I add bottomMargin to the returned rect. After re-laying, the block's line count can change. The plain layout scrolls by line counts, so I update setLineCount, using zero for invisible blocks, and emit documentSizeChanged. This needs const_cast because the hook is const.

Other parts have to change too. The reader's RtfContent needs a Paragraph carrying alignment and the indents, and the filler has to turn it into a QTextBlockFormat, converting twips to pixels, and merge stretches by whole paragraph rather than by alignment alone. The writer should emit \li, \ri, \fi, \sb and \sa after \pard whenever any of those values change. The check that decides a document carries formatting must also count indents and spacing, or such documents would be saved as plain text.

Tests should pin down several things: an indented block's first and later line x positions and its line width, the top offset and the extra bottom height, the hanging-indent tab position, that the layout survives a resize and a text edit, that block line counts follow wrapping, and that a writer/reader round trip keeps the twip values.